The project's flat namespaces, such as diskann_search, diskann_io, read_options, row_id_filter, pool, distance and kmeans, are being reorganised into a nested hierarchy grouped by area: base, diskann, options, kernels, quant, cluster. This benchmark still refers to everything by the old flat names, so it will stop compiling once the headers move. It needs to use the new qualified names while keeping its behaviour the same: the same build, the same reader options, the same brute-force reference, the same batch timing and the same filter-decoding comparison.

This benchmark builds a DiskANN file in memory and opens it through DiskAnnIndexReader::open_with_options with a memory budget of 1 << 33. It computes exact top-k over the admitted rows with fvec_l2sqr and times search_batch_with_roaring_filter under a thread cap. It also compares matching_nodes_for_filter against the ds:: node-set path over a RoaringTreemap. Every one of those names is reached through a top-level namespace under tavren: diskann_search, diskann_io, read_options, distance, pool and row_id_filter. The reorganisation moves them to nested homes. The reader header now opens namespace tavren::diskann::reader and refers to options::read_options, format:: and base::io. The test file uses tavren::diskann::filter for the ds alias and base::row_id_filter::RoaringTreemap. The old spellings will no longer resolve.

The fix is purely mechanical. I repoint the ds alias to tavren::diskann::filter and keep the alias, so every ds:: call site stays as it is. VectorIndexReaderOptions becomes options::read_options, the reader becomes diskann::reader::DiskAnnIndexReader, fvec_l2sqr becomes kernels::distance, run_with_thread_cap becomes base::pool, and the filter types and decode_roaring_filter become base::row_id_filter. I could add using-declarations at the top to keep the bodies short, as the test file does. Here there are only a handful of uses, so qualifying them inline through the existing using namespace tavren is simpler.

One thing to watch is that the benchmark has a local variable named base, the span of base vectors. Inside main, the unqualified base:: in base::pool and base::row_id_filter has to resolve to the namespace and not to that variable. A name followed by :: only looks up namespaces, types and templates, so the variable is ignored. I should still confirm this compiles cleanly. The same applies to the local named options next to options::read_options. Re-wrapping the longer lines to the formatter's width is cosmetic.

There is no behaviour to test beyond the build. The check is that the benchmark compiles against the renamed headers, and that on a run the recall figures and the reader-versus-ranges node sets agree as they do now. The other callers, the test and fuzz files, are being updated in the same way. bench::build_diskann_file and BytesFile still need a look to confirm they compile under the new names.